The busy-scene helper that fills a snake's trail uses bare numbers: 120 for the trail length, and 4 and 23 for the segment spacing and count. These can drift from the real snake layout. The helper should follow the snake's own trail definitions, so a change to the snake stays consistent everywhere.

BusyScene builds a list of enemies for a test or benchmark scene. For each snake it clears tabx and taby by looping k up to a literal 120. It then lays down a diagonal trail up to 4 * RandInt(0, 23) points. Elsewhere, tests now index segments through SnakeSegment(i) and bound them by SNAKE_SEGMENTS instead of 4 * i, 24 and 96. This helper is one of the places still carrying the old magic numbers. If the trail array or segment spacing ever changes, the 120 could overrun the array or leave stale entries.

I will clear up to n.tabx.size(), which follows the array itself. That also means tabx is probably a std::array, which I still need to confirm. For the trail bound I will use SNAKE_SEGMENT_STEP * RandInt(0, SNAKE_SEGMENTS - 1). I need to check that SNAKE_SEGMENT_STEP exists and is 4, and that SNAKE_SEGMENTS is 24, so the range stays 0 to 23 segments. A check should confirm the trail never reaches SnakeSegment(SNAKE_SEGMENTS).